The start-up benchmark only times launcher runs whose archive has no start message. Most real applications have one, so the quiet launcher cases miss the cost of printing it. I want launcher cases for both sidecar and appended archives, at the smallest archive scale, whose archive carries a start message. Each case should check the printed banner and message, so that real-world start-up is measured and a broken deployment gives no figure.

Today makeBenchLayout builds the sidecar and appended deployments at every archive scale, then the portable-launcher pair and the library-path deployment. The portable and library-path ones use the smallest scale, through a local `size` inside the portable branch or by reading kArchiveScales[0].size again. None of these deployments carries a start message, and the deployment spec I pass to makeDeployment has only placement, size and a flag. To add start-message cases I need two more deployments, one sidecar and one appended, at the smallest scale with kStartMessage set. The BenchLayout fields sidecarStartMessage and appendedStartMessage hold them, so listProcessCases can pick one by placement. The spec probably needs a fourth field for the message, and makeDeployment must write it into the archive. That still needs a look.

I hoist the smallest size into one `small` variable ahead of the portable branch and use it for the new deployments, the portable ones and the library-path one. That way all these cases share the same archive size. Unlike the portable pair, the new deployments are not conditional, because they use the normal launcher. A check should pin down that each new case prints the runtime's initializing line followed by "Starting Up:" and the message, and nothing on standard error.